The radio binding is now handled by its own module, which parses the radio TLVs and encodes them towards both WMAC and the AP. But the WMAC code still carries a private table of TLV types, fixed sizes and slots, plus its own encoder. Two copies of the same table will drift apart, so WMAC and the AP could end up seeing different encodings of one radio. WMAC's radio-binding TLV encoding should come from the single owner of that knowledge, with the same bytes on the wire as today.

Today `WmacRdBindTlvEncode` walks every radio in the `CW_RDBIND` and goes through a local `kRdBindToWmac` table in WMAC order. For each sub-record that is present, it writes the type, the fixed length, and the sub-record's bytes, truncated or zero-padded to that length. It returns the written size, or 0 when the writer overflowed. Sub-record 4 is left out, and 15 comes before 14. The new radio binding module defines the same type/length/slot data in `kRdBindTlvs` (which also includes type 4) and keeps the WMAC order separately in `kWmacOrder`. That order has the same sequence and still excludes 4, next to an AP order that differs. Keeping a second table in the WMAC file is exactly the duplication I want to remove.

So I'll drop the anonymous-namespace table and the loop, include `relay/radio_binding.h`, and have `WmacRdBindTlvEncode` return `CW_EncRdBindTlv(rdbind, out)`. I'm keeping the WMAC entry point rather than changing its callers, because its signature and meaning don't change and callers still go through it. The function also stays the natural WMAC-side name. The `<algorithm>` include is probably still used elsewhere in the file, so I'll leave it.

What I have to confirm is that `CW_EncRdBindTlv` reproduces the old bytes exactly. That means WMAC order with 15 before 14, type 4 skipped, absent sub-records skipped, short sub-records zero-padded, long ones cut to the fixed size, and 0 on overflow. I still need to check that in its body. A test should encode a binding with several radios and a mix of present, short and oversized sub-records (including slot 4 and slot 15) and compare the output byte for byte against the expected stream. It should also check that an undersized output span yields 0.